The Add Image command should move the image browser's selected files into the job list. Today this path has no test that drives it end to end, from selecting in the browser to triggering the action. The command should be disabled while the browser is the active pane and nothing is selected, and enabled once images are selected. Triggering it should append the selected images to the job list, with their real dimensions read from the files.

The command-state tests already check which commands are enabled when the browser is the active pane, and that routing sends Refresh to the browser and not Start. None of them covers AddImage, the one command that links the two panes. I need a test that fills the browser from a real folder, makes it the active pane, and watches AddImage follow the selection. I write two small PNGs with test::writeQuadrantsPng at 12 by 6. Then I set the filter to *.png and call FillList on the fixture's directory. Filling is asynchronous, so I poll isBusy and rowCount with a bounded wait. There is a short wait first, because the Folders tab's first selection probably reaches the browser before my FillList and could otherwise replace it.

Activating the pane only through focus is unreliable when the window is off-screen. So after showing the frame and focusing the view, I call activatePane on browserTarget directly, the same call a real focus change makes on a display. The assertions pin down four things. AddImage is off before SelectAll and on after it. Triggering it gives job rows a.png and b.png in that order. The first item's source width is 12, which shows the image was actually loaded and not just named. I include browser/formatting.h, which I expect provides a helper the test needs.